Python rows for methods of the result interfaces that every result family shares cannot be bound once for all families. Each family has to repeat them. I want those shared rows written once and reused, with the header comment saying where they live.

Today the row macro passes API::Class and Signature to BindDeclared. The lambda inside picks the member pointer from &Interface::Name and casts it to the type of p. So BindDeclared only knows the concrete class and the signature, and it probably derives the member-pointer type from API::Class. For a method declared on a shared result interface, the pointer that comes back belongs to the interface and not to the class. That probably stops one row definition from serving every result family. I will pass Interface to BindDeclared as a third template argument. Then it can form the pointer against the declaring interface and call it through the concrete handle type. I prefer this over writing one row per family, which would duplicate the shared rows across every bindings file.

BindDeclared itself still needs a look so it accepts and uses the new parameter. Any other callers of it must change too. The new ResultRows.h is where the shared rows will live, and the header comment now names it. A test should check that a shared-interface method exposed on two different result families resolves and returns correctly on each. It should also check that the manifests still match the rows.